Big tables use too much memory. With 100,000 rows the table holds about 2.5 million cells, and each one is a full string object with its own heap copy of the text. Cell storage ends up taking most of the program's memory. Loading large folders should cost far less. Every cell must still read back exactly as it was stored, including file names whose raw bytes are not valid UTF-8.

A row is currently an array of 25 QStrings. Every added file gets its own copy of the Dir text, and splitting the name writes Old and New as two separate strings. So a folder of thousands of files stores the same directory thousands of times. I'm switching the row element to a compact Cell type. It keeps short text inline and puts longer text in one shared, immutable, reference-counted block. Copies then share the block. To get that sharing, appendFileRow remembers the last dir text and its Cell in m_lastDirText and m_lastDir. When the text matches, it reuses the same Cell, so rows from one folder share one Dir cell. splitFileName now takes the whole Row and assigns New from the Old cell, which shares the block instead of building a second string.

The split rule stays as it was. If there is no dot, or the dot is the last character, Ext is empty and Old is untouched. I keep "name." separate from "name". I copy Old to a QString before slicing it, because reading from the cell while reassigning it would be fragile. Callers that took QString references now have to take values. That covers cell(), cellAt(), rowKey, and the writer, which writes Dir back through a Cell slot after the name is built and swaps Old and New as Cells. Tests should check that text round-trips exactly, including lone surrogates, that rows from one dir share a handle, and that the dot edge cases split as before.